Loading the two firmware images is too trusting, and when it fails, nobody can tell why. An STM S-record file that was cut short at a line boundary loads as if it were whole. So does a file with no data for the controller's flash. The ESP loader sends any file it can open, including an empty one, one larger than the controller's flash, or the STM image picked by mistake. The STM loader only writes its failures to the log, so the caller cannot report them.

Each load should refuse such a file and give a reason that names the file. It should also say whether the file was simply missing. That way the command line can check both images and report on them before it touches the machine.

Today `KestrelSTMFirmware::load` stops at the first damaged record. It reports the line and reason through `qCritical` in `logBadRecord`, keeps nothing and returns false. That is why the damaged-record test captures the log and counts "line 3: ". `KestrelESPFirmware::load` fails only when the file cannot be opened. Otherwise it takes `readAll()` as the image. Neither loader checks that the file is whole or of the right kind. A caller learns only true or false. It cannot tell "no such file" from "bad file", so it has nothing to print.

I want each loader to keep its refusal on the object. `errorText()` will read "path: reason", and `isMissing()` will mark a file that is absent or a folder. Using a shared helper in `FirmwareData`, each load starts by clearing its old state and error. The flash command then loads both images first. It prints both refusals and "Nothing was sent to the machine." It exits with 2 when a file is missing and 1 when a file is unusable. A log line cannot drive that choice, so the log-only path goes.

For the STM image, a file counts as whole when it ends with a termination record (S7, S8 or S9). I cannot simply require one, because srec_cat writes none when there is no start address. It closes with an S5/S6 count record instead. So a count record that matches the number of data records and comes last also vouches for the file. A count that disagrees is refused with both numbers. A count record followed by more data shows the file was cut after it. This means `addressBytes` must know that types 5 and 6 carry 2 and 3 address bytes.

There are further refusals. An empty file fails, and so does raw binary with no data records. A file whose data all lies outside the flash fails with "no data for the controller's flash". A UTF-8 byte-order mark before the first record must be skipped, not taken as part of it; otherwise the vector table at 0x08000000 would be lost. For sectors, every sector a block writes into must be announced, even for a single byte, a block reaching into sector 0 from below, or one running past the last sector. Flash written without erasing is corrupt.

For the ESP image, I check the file size before reading. It must not be 0 and must not exceed `kMaxImageBytes`, the 16 MiB of the ESP flash. After reading, the byte count must equal that size. Then comes a cheap sniff for S-record text: a leading "S" and a digit, then only hex digits to the end of the line, with any BOM skipped. That catches the STM file given in place of the ESP one. Binary images are unlikely to pass that test by chance.

The tests should pin each refusal by path prefix and reason substring, check that nothing is kept afterwards, and check that `isMissing()` is false for a bad file and true for an absent one. To test the size limit without writing 16 MiB, I grow a one-byte file with `resize` into a sparse file, once exactly at the limit and once one byte over. The srec_cat round trip now expects the images outside flash (S1, S2, above 2 GiB) to be refused. Their records should still read back, so that test calls `parseSRecords`, `mergeBlocks` and `collectSectors` one by one. I still need to check that the test can reach those steps.